The upload screen parents its error dialog for refused sessions and its "remove files from the server?" question to the screen's own form, not the main window. They should attach to the main window so they sit centered over it and stay modal to it.

Right now uploadAndCheck calls dialogs::showError with &form_ as parent when the refused list is not empty. askAboutRemoved calls dialogs::ask with &form_ too, with No as the default. form_ is the upload screen's own widget. It may be embedded, hidden, or laid out inside a larger window, so a dialog parented to it can probably appear off-center or not be modal to the top-level window. The host already exposes mainWindow(), so I pass host_.mainWindow() to both helpers. The title, message text, default answer and the keepOnServer path all stay the same.

I'm not changing the dialogs helpers themselves, because the parent is the caller's choice. Other screens that pass their own form probably deserve the same look. A test should check that both dialogs get the main window as parent, and that answering No still leaves the files on the server.